Some of our unit tests only restate data rather than check behaviour. The tuning-tables test compares all 256 entries of the cost table and the second table against a hand-copied list of values. The path workspace "created state" test pokes the last element of every sized array, which proves nothing outside a sanitizer build. These tests break whenever a value is tuned and catch no real faults. Please drop them so the suite checks how the game behaves, not its constants.

Today the TuningTables test fills CellCostTable and CellTableB with -1, calls BuildTuningTables, and then checks every index from 0 to 255. It expects twenty listed costs, with 3.0 everywhere else, and two listed B values (200 at 11, 300 at 12), with 0.0 everywhere else. That is the table copied a second time. Any deliberate retuning has to be made twice, and a wrong value that is copied into both places still passes. The tail of PathWorkspaceTest.CreatedState writes 1 or an empty record into the last slot of nodeX, nodeCost, cellRecords, pointRecords, unitTableA and the other arrays, sized by PathNodeCount, PathUnitCount and PathPointsPerUnit. It asserts nothing. It only matters if a sanitizer notices an undersized array, and the declared sizes already pin that down.

I considered keeping a slimmer TuningTables test that only checks the -1 sentinel is overwritten. That check is the only part with value beyond the copied numbers. But the test's purpose is the listed values, and half a test adds little. I will remove the whole test. From CreatedState I remove only the array-tail block. The loop that checks pathLast is -9 and pathWord is 0 stays. The other test fixtures stay as they are: SameBits in the anonymous namespace, the TrigTables fixture, and OtherOrdersKeepTheTableAndReleaseNulls.

Once the test is gone, the include of std::map is probably unused in this file, so I should check it and drop it if nothing else needs it. Catalogue tests elsewhere that compare listed values probably need the same treatment, along with any helper used only by them. No new test is needed in this file. What matters is that the remaining workspace and trig-table tests still build and pass without the removed parts.